The unit's platform gives the instrument no way to read or change the settings of its network interfaces and routes. The real Linux build and the simulator both need to supply this. The simulator must also be able to reproduce network trouble, so that the instrument's handling can be exercised without hardware. The trouble cases are eth0 up but not running, half duplex, link-settings requests refused, and routes refused.

The Platform interface already hands out the bus, the signals board, threads, files and the system clock. Each of these has a virtual getter that falls back to a static "absent" object, and GetSystemClock works this way. Network settings have no accessor at all. I'm adding GetNetwork to Platform with a static AbsentNetworkSettings fallback, so platforms that don't override it still return something usable. The Linux composition root then holds a LinuxNetworkSettings member. SimPlatform holds a SimNetwork member, which it exposes through GetNetwork and also as a concrete SimulatedNetwork() so tests and the sim harness can reach simulator-only controls. This mirrors SimulatedSystemClock.

For faults I'm following the existing SimOptions pattern of describing a device's setup up front. The options get a SimNetworkSetup field, and the constructor passes it into network_ in the member-initializer list. network_ is declared after systemClock_, and the initializer follows that member order. A repeatable "--net-fault KNOB" maps notrunning, halfduplex, nolinksettings and noroutes onto booleans in the setup. An unknown knob, like other bad arguments, prints usage and returns nullopt. A trailing "--net-fault" with no value falls through to the final else and also prints usage. The usage text needs the new line. Tests should pin down that each knob sets only its own flag, that knobs combine when repeated, that an unknown knob is rejected, and that SimNetwork honours each flag. Whether SimNetwork and LinuxNetworkSettings behave as intended still needs a look in their own files.